The painting code tints a box pixel by pixel in two places. The lit-marks painter has its own loop that puts kLitMark at alpha 72 over the whole box, while tint_box, further down, does the same for any colour and alpha. The lit-marks painter should reuse the shared box tint, so the logic lives in one place, and the pictures must come out exactly as they do now.

Today paint_lit_marks opens with a double loop over the box that puts with_alpha(kLitMark, 72) into every pixel, then draws its edge strips with fill_rect. tint_box, defined later next to clear_box, runs the same loop with the colour and alpha as parameters. I want paint_lit_marks to call tint_box(canvas, b, kLitMark, 72) instead of keeping its own copy. Because tint_box is defined after paint_lit_marks, the call would not compile where it stands. I could add a forward declaration, but it is cleaner to move the definition and its comment up to sit just before paint_lit_marks and delete it from its old place. The code after paint_lit_marks that uses tint_box still sees it, since it is now defined earlier.

This should change nothing in what gets painted. The colour, the alpha and the order of operations stay the same: the tint comes first and the fill_rect strips are drawn over it. A zero-width or zero-height box still runs no iterations. A regression test should render paint_lit_marks over a known box and check that every pixel matches the current output, including the tinted interior and the edge strips. The other callers of tint_box should probably get a quick look to confirm they still build once the definition has moved.